The self-check test file defines its own throwaway temporary-directory helper, and another test file keeps private copies of file read/write helpers and its own deadline. The test support code probably already provides equivalents. These copies can drift apart. The tests should use the shared helpers, keep their current behaviour, and carry no duplicate helpers or unused includes.

Right now the self-check tests carry a private ScopedTempDir. Its constructor makes a directory under fs::temp_directory_path() named "quorbel-selfcheck-test-" plus a std::random_device number. Its destructor calls remove_all and ignores the error code. That class is the only reason the file includes <random>. The support header for temporary directories probably already has a class of this shape. So I'll add a `using testing::ScopedTempDir` next to the existing CapturingLog and linesOf declarations, and drop both the local class and <random>. First I need to check that the shared class creates a fresh directory and removes it on destruction the same way. I also need to confirm that no test here depends on the "quorbel-selfcheck-test-" prefix.

The same cleanup applies to the executable tests. Their local writeFile created parent directories before writing, but the shared writeFile does not. So the shared one has to start creating the missing directories above the path, ignoring errors, or call sites that write into fresh subdirectories would break. After that, those tests can use the shared readFile and writeFile and the shared deadline. No new test is needed. The existing suites must still pass, which shows the shared helpers are a drop-in replacement.